When the launcher interrupts a game on Ctrl+C or SIGTERM, a script blocked in a sleep or a lock's acquire is not woken. The interrupt can also hit Python the client itself runs after the start script. And a game that loops on past its quit message is never stopped. Interrupts should wake blocked scripts, reach only the start script, and stop a game that runs on after quitting.

Today InterruptScripts raises KeyboardInterrupt at the scripts' next instruction, so it waits while a script is blocked in C. It also fires whenever the interpreter has started, including Python the client's end runs. The script side of the fix is a wake-up signal carrying Python's own KeyboardInterrupt handler, which the scripts' thread answers in the blocked call as it would Ctrl+C. The interrupt must also be confined to the start script, so in this header I declare a scoped guard, StartScriptRun, non-copyable, that Client::Run holds around importing "start". Its constructor and destructor probably just set and clear g_start_running.

For games that keep looping after quit (a loop calling Scene::Run again, which returns at once), I declare NoteQuitFound. Scene::Run calls it when its loop ends on the quit. It stamps g_quit_found with the steady clock, and InterruptScriptsAfterQuit(after_ms) fires once that stamp is at least after_ms old with no interrupt since. The launcher's watcher, which calls that entry point, still needs a look. Tests should pin down three things. A blocked time.sleep gets KeyboardInterrupt. Nothing is raised once the start script has ended. And the after-quit interrupt fires only past the delay and only once.